The send-and-resume tests no longer match how the form's controller reports a send in progress. The controller-wide "exchange running" flag is going away, and sending is now exposed as its own action with its own busy state. The tests should wait on that send state. The resume check should also stay correct when journals other than the resumed one are still listed as unfinished.

TRig::Sent first waits for the simulator to see the expected number of requests. It then polls Controller().ExchangeRunning() until it turns false, for up to 20000 ms. The controller now exposes sending as SendAction(), and whether a send is in flight is read through Busy(). So the helper should poll !SendAction().Busy() with the same timeout. I keep the WaitForRequests half and its 20-second limit as they are, so the helper still means "the requests were answered and the send has ended".

In resumeOfferSendsOnlyOnResume, each row currently asserts that Resume().Unfinished() is empty afterwards. That is stricter than the comment, which only promises that this journal is not offered again. The send that happens during the test may now leave its own journal behind, which would be a legitimate unfinished entry. I will loop over Unfinished() instead and fail the row if any entry's Path.filename() equals "send-20261209-120000-000.zvj". This keeps the row name in the message and still pins down that the resumed or declined journal never comes back, whatever the answer was.